Several GUI test suites each carry their own copy of the same few lines that answer the employee picker dialog. They click Find, then OK on the first result. Some suites also carry a local helper that finds a window in the MDI area. I want a single shared way to answer the picker with the first match, so the test files stop drifting apart and new tests can reuse it.

The shared test-helper file already has AnswerNextModal, which arms a short timer and then runs an action on the next modal widget. The vacation tests, the main-window tests, the contract tests and the reward/test/train tests each wrap that in the same lambda. The lambda clicks "btnFind1" and then "btnOk1". The copies go by different names: PickFirstEmployee in two files, pickFirst in one, and inline in the vacation test. I'll add AnswerPickerWithFirstFound next to AnswerNextModal, since it is just a thin wrapper over it. It needs QPushButton and QTest included. I'm not calling it "employee" because the picker's button names are generic.

Each caller then drops its local copy. The local Window<T> helpers can go too. They return the first match, so Windows<T>(area).value(0) gives the same result, because value(0) yields nullptr when the list is empty. No test changes behaviour, so the existing tests are enough as long as they still pass.